The central game state type is called `Piruk930`, a name that tells a reader nothing about what it holds. The same goes for the main window class `Form1`. Both are used throughout the engine, scoring, UI helpers, tests and benchmarks. The wanted outcome is that they are renamed to descriptive names, so the code explains itself without changing behaviour.

Today every function that reads or writes the whole game, such as `TakeSavedRules`, `RestoreSavedRules` and `ApplyInitialState` in this file, takes a `Piruk930&`. The same type appears in `Engine`'s constructor, `LayoutReviewChart`, `EndingOf`, `MatchScoring`, the startup sequence and many test fixtures. The name is unclear. It says nothing about being the game state, and every reader has to look it up. `Form1` in the startup declaration has the same problem for the main window.

I'm renaming the type to `GameState` and the header to `state/GameState.h`. Then I update every include, signature, member, lambda parameter and local in one sweep. A type alias would leave two names in circulation, so I'm not adding one. `Form1` becomes `TableWindow` in the same pass. The bodies change only where they spell a type name; nothing else in them moves. Other files that still mention the old names need a look, and so do build files that list the header. Because this is a pure rename, no new test is needed. The existing fixtures, which copy and compare state, should simply compile and pass unchanged.